The restore code builds a throwaway connection to look at a candidate database in two places: once to check that the restored practice will accept writes, and once to check that the base opens and has what it needs. Each place copies the practice's login, password, character set and SQL dialect by hand. They match today, but the next setting added to one is easily forgotten in the other. Both checks should always connect exactly as the practice does.

Right now `aceitaEscrita` and `TFUtil_Backup::abreBase` each declare a local `db::Database teste`, set its database name to `Nome`, and, only when `Banco` is non-null, copy `userName`, `password`, `charset` and `sqlDialect` from it. The two blocks are identical line for line. Nothing is broken yet. The risk is drift: if one check gains a setting and the other doesn't, a candidate could pass one check under one set of connection settings and fail the other under another. I want a single helper that both call, so the two checks stay in agreement by construction.

I'll put a small free function in the anonymous namespace, ahead of `aceitaEscrita`. `abreBase` is defined further down the file, so it can use it too, and the header doesn't change. Making it a member of `TFUtil_Backup` would mean a header change for something purely internal. Returning a configured `db::Database` by value would depend on that class being copyable or movable, which I'd have to check first. Filling in an object the caller owns avoids that question, and each caller keeps its own `open()`, try block and other logic, such as the `servidor` test in `aceitaEscrita`. A null `Banco` must still set only the name, as both blocks do today. A test should run both checks with a null `Banco` and with one using a non-default charset and dialect, and confirm the results match what they were before.